The query the definition updater sends to the service only escapes spaces, turning them into "%20". Everything else in the brand names and the date is sent as-is. A company name like "Laterne & Söhne=1+1" ends its value early at the "&", and the "=" and "+" are garbled. Non-ASCII letters go out as raw bytes, and the date's slashes and colons go out bare. Every value in the product query and the definitions query should be fully percent-encoded from its UTF-8 bytes, so that any brand text or date reaches the service intact.

Right now ProductQuery builds "?prog=" plus the program name and "&comp=" plus the company name. Both values go through a local helper, Blanks, which only swaps " " for "%20" using ReplaceAll. FetchAndApplyUpdates then appends "&date=" and the raw UsDateTimeText(current) by hand. So an ampersand, equals sign or plus sign in a brand name breaks the query structure. UTF-8 letters and the date's "/" and ":" travel unescaped. The cause is that the escaping is aimed at one character, not at what a query value needs.

I'll swap Blanks for PercentEncode from common/percent_encoding.h, applied to every value. I'll also stop gluing the date on inline. The service needs the date encoded the same way, and tests need to know the exact definitions URL. So I'll add DefinitionsQuery(context, date) next to ProductQuery, declare it in the header with a comment, and have FetchAndApplyUpdates call it. Widening Blanks with more ReplaceAll calls would keep chasing characters one at a time and would miss multi-byte text. Encoding bytes covers all of it in one rule. Once nothing uses the text.h include, it can go.

The encoder has to work on UTF-8 bytes. "ö" should come out as "%C3%B6", in uppercase hex, and a space as "%20" rather than "+", since the old output used "%20". The program name "Grimsweep" has nothing to escape, so it should stay unchanged, and the tests check that. Dates like "9/1/2006 4:00:00 PM" become "9%2F1%2F2006%204%3A00%3A00%20PM". The date stored after a successful update is still kept in its plain US form. Only what goes over the wire changes, so StoredDate expectations stay as they are.

The existing tests that key the simulated HTTP bodies on Dated("3/16/2006") or Dated("9/2/2006 8:30:00 AM") have to switch to the encoded forms, or the fake server won't match. The same goes for the PublishOneCookie helper in the other fixture. I'll add a test that sets companyName to "Laterne & S\xC3\xB6hne=1+1". It should pin ProductQuery to the exact encoded string, and pin DefinitionsQuery to ProductQuery plus the encoded date. That way the reserved characters, the UTF-8 bytes and the space all have a fixed expected output.